Each kept row's horizontal weights are stored twice: every tap once negated and once as it is. That costs 36 bytes of weights per destination pixel, and the inner loop loads two weight registers per tap. The odd channels (1 and 3) need the plain copy only because they are scaled by +128, while the even channels are scaled by −128. I want the bicubic row filter to keep each tap only once, so the per-row memory and the loads drop. The filtered output must stay bit-for-bit identical for every block way, including narrow and exact-halving blocks.

Today `BlockSums` builds the even channels with `_mm256_maddubs_epi16` against bytes 0x0080. Each 16-bit lane then holds channel 0 (or 2) times −128, and that is multiplied with `_mm256_mulhi_epi16` by the negated weight at `w[k]`. The odd channels take a different route. The code shifts the lane right by one and masks it with 0x7F80, which leaves channel 1 (or 3) times +128, and multiplies that by the plain weight at `w[4 + k]`. So `KeepWeights` has to store both signs of every tap, and `kBlockWeights` is 9: four negated taps, four plain taps, and the narrow permute at slot 8.

The second copy exists only because the two paths scale with opposite signs. The odd path can use the same multiply-add with bytes 0x8000 per 16-bit lane. That gives 0x00 in the low byte and 0x80, read as −128, in the high byte, so the lane becomes channel 1 times −128 with channel 0 times zero. Both paths then scale by −128, and both can take the negated weight, because (−128c)(−w) equals 128c·w. The mulhi results match the old ones exactly, so the sums do not change. I prefer this to the other obvious choice, keeping only the plain weights and negating the even product. That would add a subtraction per tap, whereas this way removes the shift and the mask and loads one weight register per tap instead of two.

Saturation is the edge case to check. `maddubs` adds two signed products with saturation, but one byte of each pair is zero. The largest magnitude is 255 × 128 = 32640, which still fits in int16, so nothing clips. The even path already relied on this.

With one register per tap, `kBlockWeights` falls from 9 to 5, and the narrow blocks' permute moves from slot 8 to slot 4. Both `KeepWeights`, which stores it, and `RunBlocks`, which loads it for `kNarrow`, need that new slot. The exact-halving blocks also keep bytes of taps 0 and 1, then 2 and 3, in registers of their own. I still need to check which slots those use and make sure they sit inside the five and do not collide with slot 4 or the taps. The comments on `BlockSums` and on the kept registers should describe a single negated set.

Outside this file, the allocation in `StretchBicubicWith` has to shrink. Weights drop from 36 to 20 bytes per pixel, so the total goes from 72 to 56 bytes per pixel before the per-eight-pixel run ends and ways. The offsets of `columns`, `run_ends` and `blocks` shift to match: columns at 52, run ends at 56, and blocks after those plus capacity / 2. The comment on `BicubicKeptRows::weights` should read capacity * 5. If any other code indexes weights with a stride of 9, it would silently read the wrong data, so I want to search for that.

A test should compare the stretched output against a reference, or against the current build's output, bit for bit. It should cover every block way (narrow, exact halving and its left and right forms, and the general case), and widths that are not multiples of eight so the padded tail and the capacity rounding get exercised. It should include texels with 255 in every channel and kernels with negative lobes, so the products reach their extremes in both signs.